When every dot-product length in the MLA core's latent scoring is a whole number of 8-wide blocks, the scores still go through the general route that reduces to memory and handles leftover values one at a time. That case should keep its sums in registers. The suite also needs a shape that covers it.

Today `dot16_heads` builds the per-head accumulator pairs over blocks of 16 and one block of 8. It then reduces each group of four heads with `fold_pairs` and `reduce_quad`, stores the quad and adds the n mod 8 last values one by one into `out[j][h]`. When n is a multiple of 8 the scalar loop does nothing, but the store round trip still happens. I plan to split the accumulation into `dot16_accumulate` and the quad reduction into `reduced_quad`, so a variant for whole blocks can leave row j's sums for heads 4k .. 4k + 3 in lanes 0, 4, 8, 12, with quads for heads at or beyond NH set to zero. `dot16_heads` then reuses both pieces unchanged in behaviour.

The existing case {13, 40, 22, 37} has a 22-wide part, 16 plus 6, so it probably always hits the scalar tail. I add {13, 40, 16, 37}: the same 8 + 5 head split, where the 5-head group exercises the repeated and zeroed heads beyond NH, but with whole blocks only. It must still match the single-head arithmetic.